Every move and drop currently recomputes the attack maps of the ranging pieces whose lines pass through the changed squares, and walks squares through the Bitboard iterator on that hottest path. This makes move and undo slower than needed in search. The attack maps should be kept correct while touching only the squares that actually change.

Today reenterAttacks walks `changed & before` and `changed & after` with the Bitboard's range iterator. Each step of that iterator has to test which of the two 64-bit words it is in and whether it is done, so every square costs several branches. The new line shifting does the same kind of walk over the squares beyond a changed square, so it would pay the same cost. I am adding forEachSquare to Bitboard. It takes a callback and clears the lowest bit of low_ and then of high_ one at a time. For each bit it gets the square from countr_zero, adding 64 for the high word. There is only one test per square, and the order is still ascending.

The callers are the lambdas in reenterAttacks and shiftLinesThrough, which call insertSlot or eraseSlot. The iterator stays in place for every other user. The function is constexpr and a template, so it can be inlined. A test should check that forEachSquare visits exactly the same squares, in the same order, as the iterator. It should cover an empty board and squares 63, 64 and the top square. It should also check that the attack maps after moves, captures, drops and undos match a full rebuild.